When a project loads, each single-spectrum window checks whether its source file exists twice: once while the window is rebuilt and again in the project loader, to pick the last usable window and report the first missing file. Both answers should come from one check, so the loader and the window's own handling of a missing source cannot disagree.

Today RecreateSingleSpectrum returns void. Inside it, plat::FileExists(win.SourcePath) decides whether EvaluateStoredFit runs or SlotComponents[w] is cleared. Afterwards LoadProjectFrom calls plat::FileExists(Win[w].SourcePath) again to decide between setting lastSingle and recording the missing path. That is two filesystem checks on the same path. The two checks can also disagree if the file appears or vanishes between them, and then the loader would treat as loaded a window whose peaks were dropped.

I will make RecreateSingleSpectrum return bool. It takes the existence check once into sourceThere, uses it for the fit branch, and returns it. The loader then branches on the return value, and the header comment says what true means. Having the loader read some window field instead would need new state, and the return value is the simpler route. The missing-file message still falls back to copyFolder when SourcePath is empty. A test should load a project whose source is absent and check that lastSingle is not set, that missing names the path, and that the stored components are cleared.